The main window has no IC manager wired to it. Opening the IC manager from the View menu, the toolbar or the IC panel does nothing coherent. The panel's IC box does not refill through a shared chooser that also drives the preview and notes. The manager, panel and main window should act as one: showing the manager, following the IC choice, and refilling the IC list from the IC folder.

In the header, frmGatrel's seams struct already carries icManager, icManagerGeometry and icChosen, but nothing in the window fills them. ShowICNames still fills the box from lstIC_ on its own. I want one place that builds the ICChooser over the IC page's widgets and the frmICAuswahl manager, then hooks their callbacks to the window. That place is a private WireICManager, called from the constructor next to the other Wire* calls. It gets its own source file, as printing and the logic analyzer do. The window should not grow a second copy of the chooser's refill logic. So I am adding an icNames seam that ShowICNames calls when it is set, and the old lstIC_ path stays as the fallback when it is not.

There are edge cases. The menu item, the toolbar button and the page button must share one checked state. Hiding the manager for a simulation run should keep those checks, but a release by the user clears them. The IC tool's availability still depends on ElementEnable[13]. Tests need their own IC directory and should pin down that the manager is found and the chooser refills. The existing IC-box test now needs HALF.icd on disk, because the manager loads the chosen IC.